A solve currently writes into the run's own input while it works. Each pass overwrites the run's standard values G0, reaction terms DRG0 and phase IVLE with its own. The search for the lowest Gibbs minimum does the same and puts them back afterwards. As a result, the input the caller handed over no longer matches what the caller gave while a solve is running. Any evaluation of the gas or liquid model during a solve can see altered input. The run input should stay exactly as given through every evaluation, so that a solve never changes what it was asked to solve.

Today `passStandardValues` takes the state mutably and writes `p.G0(i)` and `p.DRG0(j)` straight into `s.inp`. Code downstream reads the pass's values back from the input. `CombinedReactions::reset` copies `p.DRG0`, `gibbsMayHaveSeveralMinima` and `idealFluidOnly` test `p.IVLE`, and `LiquidGibbs` sums `q.xi(j) * p.DRG0(j)`. `lowestMinimum` gets by with two `ScopedSetting` guards that overwrite G0 and DRG0 with the liquid pass's values and restore them on exit. That works, but in the meantime every activity evaluation sees input that is not the caller's. The root cause is that there is nowhere to keep per-pass values except the input itself.

I give the state its own pass values: `s.pass`, a `PassValues` holding IVLE, G0 and DRG0. `solveOnce` seeds it from the input before any pass runs, so anything that reads it before a pass sets its own still gets the run's values. `passStandardValues` becomes const on the state and writes into a caller-supplied `PassValues`. With that shape, `LiquidGibbs` can compute and own the liquid pass's terms in its constructor. The scoped overrides in `lowestMinimum` then disappear, and its `RunInput` becomes const. I considered keeping the scoped guards and just narrowing them, but that still mutates the input during evaluations, which is the very thing to stop. `CombinedReactions::reset`, `gibbsMayHaveSeveralMinima` and `idealFluidOnly` switch to taking the state and reading `s.pass`, while RNY still comes from the input. The comment on `takeAllButInput` needs to say that the pass values also stay the run's. Whether that function really leaves `s.pass` alone should still be checked in its body, as should any other caller of the old `passStandardValues` signature.

The test should watch the input at every gas and every liquid evaluation, not just the gas ones. It should compare against the input as first given, not against the first evaluation, and it should include IVLE and P in the watched fields. A vapour-liquid case matters, with liquid standard values from Raoult's law, because the liquid pass over vapour data is exactly where G0 and DRG0 used to be rewritten. The test should also confirm the input still equals the given input after the solve.